When the script search hits a dead end, it only undoes a step or a few from the spot where it got stuck. Many traps are set well before they close, so the search can loop near the same point and never reach the goal. The backtracking should reach further back the longer the search goes without winning new ground.

Right now, when no move is found, the search pops 1 + failures.back()/3 steps and bumps that per-depth counter. That counter belongs to whatever depth happens to be last after the previous undo. So repeated failures in one region get spread across different depths, and the undo size stays small. If the fatal move was made many steps earlier, the search keeps rebuilding the same doomed tail. What I need is a signal that spans the whole region: how many dead ends have happened since the search last moved past its furthest point. I'll keep a furthest mark and a dead_ends count. Each dead end adds dead_ends/6 to the undo, and the count resets to zero whenever reached goes beyond furthest.

I'm keeping the per-depth term and adding to it rather than replacing it, so local retries still work the way they do now. The divisor means the first few dead ends behave exactly as before. The pop loop already stops when the script is empty, so a large undo just resets reached to 0 and can't underflow. The reset check runs after both a successful step and a backtrack, but a backtrack never raises reached past furthest, so only real progress clears the count. A test should build a trap that was set many steps before it closes. It should check that the search eventually undoes far enough to get through, and that dead_ends goes back to zero once new ground is reached.